When the panel's cache is missing or damaged, the panel forgets declaration files already written to disk. It should show such files again, with their path and write date, but flag them as possibly out of date and unverified, since nothing proves they are still current.

Today, when the panel cache is discarded, the test shows only that verification falls back to NaoVerificada. A declaration that was written earlier also loses its file and date in the panel, because the rebuilt ESTADO_PAINEL table starts empty. So I mark the cache as new when abre recreates the schema. When that happens, I scan the program's folder of written declarations for the exercise year. I match each file to a row of FonteDeclaracoesLiquidadas by CNPJ, rectifying flag, situation and event, and record it as found, using the file's last write time. I deliberately don't record it as written under the current fingerprint. Nothing shows the file still matches the data, so it must stay gravacaoDesatualizada and unverified.

The test writes the declaration with Gravar and then drops the cache. It should then pin down four things: the row's arquivo equals the path reported by the batch, dataGravacao is not empty, the write is flagged stale, and verification is still NaoVerificada.